The CLI test that checks each command is refused without its grant covers orders, scan, tickets and cards, but not the new team commands. Listing teams and adding a team should each be refused to an operator who lacks 班组设置. The refusal must name that permission.

CliSignInTest::everyCommandNeedsItsGrant runs a table of CLI invocations. Each entry gives the argument list, the permissions that would allow it, and the message expected when the operator lacks them. For example, "order list" needs P::Orders and is refused with 没有“生产单”的权限. Elsewhere the project is gaining a 班组设置 permission (P::Teams), a menu entry for TfrmTeam, and team, teammember and teamrec tables. A "teams" command probably comes with that. If the table does not list it, nothing pins down that the command checks P::Teams rather than P::Orders or nothing at all.

I am adding two rows next to the order rows. The first is plain "teams", which presumably lists teams. The second is "teams add T1 --name 裁剪一组 --members 0001", which writes. Both expect P::Teams and the message 没有“班组设置”的权限. That text comes from the delivered role name, so it has to match it exactly. I cover a reading command and a writing command because a handler could guard only one of them. I still need to check that the real subcommand names and options match what I put in the rows.